The attendance export in the command-line tool reports its results differently from every other command. `attendance users --export` prints the workbook path as a bare first line on stdout and puts the success message on stderr. An export that finds no records fails with exit 10, although the same query without `--export` is a normal answer. Combining `--csv` with `--export` also gives exit 10 instead of a usage error. I want the exported file names reported as named values that scripts can read in both plain and `--json` output, messages kept where other messages go, and exit codes that mean what they say.

Today a successful users export writes the workbook path as the whole first line of stdout and the dialog text "向<path>写入数据成功!" to stderr. A script therefore has to know the positional convention and scrape stderr to tell that it worked. With `--json`, the records export gives only a `files` array. The empty-result case returns exit 10 and puts "对不起，没有找到符合条件的记录!" on stderr, so it reads as a failure. That makes it disagree with the same command without `--export`, which treats "nothing found" as an answer with exit 0. `--csv --export` is an invalid pairing of options, yet it exits with 10, the same code as a device failure, so a caller can't tell a mistake in the arguments from a runtime error.

The other commands report results through values, and this command is moving to multi-device runs where several workbooks per MAC are possible. So I want each written file reported as `file1`, `file2`, and so on. In plain output that is a `file1=<path>` line. In `--json` it is a `values` object next to the existing `files` array, so current JSON consumers keep working. The dialog text stays, because it is what the window shows, but it becomes ordinary stdout output after the values, and stderr stays empty on success. Numbering the files rather than using one `file` key is needed because one export can split at 50000 rows or span devices.

For the empty query I return exit 0 and print the message on stdout, and still write no workbook. `--csv` with `--export` becomes a usage error, exit 64, rejected before anything is written. The failing-directory case keeps its "向Excel写入数据失败!" message on stderr and must still create nothing.

The test should pin several things:
- Plain output starts with `file1=`, and the extracted path begins with the `users_` prefix.
- The whole stdout equals the value line followed by the dialog text, and stderr is empty.
- In JSON, `values.file1` equals `files[0]`.
- The no-match export exits 0 with the message on stdout.
- `--csv --export` exits 64.
- The output directory holds no `none*` or `x_*` file afterwards.